The prosthesis node class has grown too large. Next to its model, size, outline and panel duties, it also owns every mouse-move concern: the per-component transform panels and their Shift + left behaviours, the drag that turns a press, steps and a release into one undoable transform operation, applying a transform event to the pose, and recording a move for undo. The move logic should live in its own unit, the way pose placement already does, so it can be read and tested on its own. The node's public methods and their behaviour must stay exactly as they are.

Today appVMEProsthesis does all of the moving itself. CreateTransformGuis first clears any old panels. It then builds one appGUITransformMouse per component, plus a Shift + left behaviour whose listener is the node and whose VME is the component. It shares the rotation reference as every panel's frame, and finally calls SetTransformEnabled(!m_Locked). SetTransformEnabled attaches or detaches each panel's interactor. RemoveTransformGuis clears the behaviours, the panels and the pending transform. ApplyTransformEvent multiplies the event's matrix onto the node's absolute pose. Only when the argument is 1 does it set the pose, update, reload m_Pose and refresh m_Gui. It sends the changed notice every time. RecordMove stamps the end pose and runs the operation through the logic manager with this node selected. OnComponentDrag drives the press, step and release sequence. The three containers this needs, m_TransformGuis, m_ShiftBehaviors and m_PendingTransform, sit among the node's other members.

There is no bug here. The problem is cohesion. The node already hands placement to appProsthesisPose, a friend helper held in a unique_ptr. Move handling is a second clear concern in the same class, and it pulls in appGUITransformMouse, the compositor and the interaction ids only for its own use. I will follow the pattern the pose helper already sets: an appProsthesisMover, also a friend and also owned through a unique_ptr. It will take the panels, the behaviours, the pending operation, the drag handling, step application and RecordMove. I do not want to change the public surface, and I do not want a base class or a free-standing controller that callers would have to learn about. So each public method of the node stays, as a one-line inline call to the mover: ApplyTransformEvent calls ApplyStep, CreateTransformGuis calls CreatePanels, and the accessors and ShareRotationRefSys forward the same way. In OnEvent, m_Mover->OnDrag replaces OnComponentDrag, and OnPanelEvent calls m_Mover->RecordMove.

Friendship is what keeps this small. The mover has to reach SetAbsPose, m_Pose, m_Gui, m_Components, m_Locked and the logic manager exactly as the node did. Since ApplyTransformEvent stays virtual on the node, subclasses that override it keep working. The mover's CreatePanels must still finish by enabling the panels only when the node is not locked. It must still register the node, not the mover, as each shift behaviour's listener, so events keep arriving at OnEvent and reach OnDrag there. RemovePanels must still drop the pending operation, so a half-finished drag is not left dangling.

Ownership and order need care. m_Mover is constructed after m_Pose in the initializer list and declared after it, so it is destroyed before the pose helper. Its panels therefore go away while the node and its pose helper still exist. The forward declaration of appOpProsthesisTransform in the header goes, because nothing in the header names it any more. The node's source file still needs appOpProsthesisTransform.h, because OnPanelEvent builds a move itself. The includes used only for moving can leave the node's source file and move into the mover's.

Other places to check: any code that calls the node's removed private functions, RecordMove or OnComponentDrag, has to switch to the mover, and the mover's source needs adding to the build. The range checks for GetPanel and GetShiftBehavior should stay as they are, returning null for any index below zero or at or past the count.

Tests should pin the unchanged behaviour. GetNumberOfTransformGuis should equal the number of components after CreateTransformGuis and be zero after RemoveTransformGuis. GetTransformGui and GetShiftBehavior should return null for -1 and for the count. A locked node should come up with its panels detached. An ApplyTransformEvent with argument 1 should change the absolute pose, while any other argument should leave the pose alone but still send the changed notice. A full press, steps and release drag should leave exactly one undoable transform operation, with start and end poses matching the node's pose before and after the drag.